The mesh bracket tests only check the ways a Begin3D/End3D bracket opens and closes. Many things a program does around a bracket, or instead of one, go unchecked: a clip rectangle set beforehand, a second window made or deleted, a full-screen switch that rebuilds the device, a sprite batch begun inside a bracket, pictures loaded, updated or grabbed from the screen, scaled screenshots, and SetPerspective outside a bracket. Under a turned and zoomed view, any of these can leave the wrong 2D state or draw into the wrong window. Each one should leave the following 2D drawing exactly as it would be without the step, on every renderer.

Today the bracket stage gives the shared tests a renderer's window, a 16 x 16 picture, two meshes, a way to clear the window with the view at rest, a way to clear the back buffer without touching engine state, and a way to read the 320 x 480 back buffer. CheckBracketsAgainstNoBracket compares every bracket form against the same steps done without a bracket. Nothing checks what happens around a bracket. The Direct3D screen restores 2D state through a single static view window, so a second window or a rebuilt device can easily leave it restoring the wrong one. The clip rectangle is also handled separately from the rest of the 2D state.

I want a second check, CheckStepsAroundBrackets. It draws one fixed 2D picture under a turned and zoomed view and judges each step against that same drawing without the step. Some steps need things the engine cannot supply in a renderer-neutral way. A scratch picture for loads and copies, and a sprite batch, are easy to add to the stage. Making a second window and returning to the first depends on the renderer. Under OpenGL the first context can be made current again by hand. A Direct3D program has no way back and keeps drawing with the second window's device. So I am putting makeSecond, dropSecond and backToFirst on the stage as callbacks that each renderer's harness fills in, instead of having the shared test guess. For the same reason, read has to mean the back buffer of the window currently being drawn in.

There are edge cases. Xvfb offers no real full-screen mode. Direct3D rebuilds its window and device in windowed mode, while OpenGL probably keeps its context and switches back. Either way the new back buffer holds nothing of the frame, so the test clears it afterwards. The clip rectangle should cut the centre drawing in half. The screenshot needs real content in the frame, because a bare background looks the same when turned. Every renderer's stage setup has to fill in the new fields, and that still needs a look in each harness.

The test should pin down several things under the turned and zoomed view. The clip rectangle is kept across a bracket. A second window, whether deleted or still alive, does not disturb 2D state. A rebuild works alone and inside a bracket. A batch begun after a Render and ended after End3D, or after a view change that closed the bracket, behaves correctly. Loads, array updates, screen grabs and a scaled screenshot do not disturb the view, and SetPerspective outside a bracket changes nothing in 2D.